The tree model silently breaks a parent cycle by turning the closing row into a top-level row, and callers have no way to learn that it happened. The MRP run needs to detect a looping bill of material and report which item loops, not quietly compute wrong requirements.

Today rebuild() resolves each row's parent by key. It then walks up the ancestor chain from that parent. If it reaches the row itself, it sets parent to -1 and the row becomes a root. Nothing records that this happened. preOrder() then looks like an ordinary tree, so the requirement walk in the MRP code cannot tell a genuine top-level item from one whose bill of material loops. I want that walk to be able to raise MrpCycleError with the offending item.

The simplest fix is to note the node index at the exact point where the link is cut and keep it in a cycleBreaks_ vector. I clear it alongside nodes_ and roots_ on every rebuild so stale entries don't survive. A public cycleBreaks() maps those indices to Bookmarks, the same way preOrder() does, in dataset order because rebuild iterates rows in order. Redetecting cycles elsewhere would duplicate the ancestor walk, so keeping the record in the model seems better.

The header comment and declaration need updating too. A test should build a looping bill and check that the run reports the error and names the right item.